Four benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart and must be edited four times. The benchmarks should share one definition of that clock so their CPU measurements stay consistent.

Right now ThreadCpuSeconds is defined separately in this selection-rings benchmark and in three other benchmark files. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into a double of seconds. The bodies match exactly, so any fix to one, such as a different clock or error handling, would need repeating by hand. I'm moving the function into a single shared header, thread_cpu.h. Each benchmark includes it after benchmark.h and drops its local definition.

In this file the copy sits as a free function after FillPools. In another file it sits inside an anonymous namespace. The shared header has to provide a definition that is safe to include from several translation units, probably inline, so it causes no ODR or multiple-definition link errors if benchmarks get linked together. That header still needs writing, and the includes of <ctime> stay in place. Every call site should behave the same as before. The check is that all four benchmarks still build and link together and report the same thread-CPU figures as before.